Today a match run assumes that both the subject file and the pattern are UTF-8. There is no way to name a file's character set. If the program's locale character set differs, pattern characters it cannot hold silently turn into "?", which is a regex operator, so the search quietly changes meaning. The run should read the file in a given character set and count any characters it has to replace. It should refuse a pattern holding an unrepresentable character or a non-UTF-8 byte, and say which one.

Right now RunStages decodes the subject bytes with no notion of charset. It passes io.Pattern() straight to regex::Compile, and it distinguishes an unreadable file from a pattern that does not compile. I want DecodeSubject to take the program charset and the subject's declared charset, coming from the new SubjectCharset() on MatchRunIo. It should also report how many characters it had to replace, and I carry that into the report as replaced_characters. The pattern arrives as UTF-8, so I convert it with Utf8ToProgramText before compiling. The danger is that the conversion maps unheld characters to "?", and "?" is a quantifier. So I check the pattern first with FirstUnheldCharacter and skip compiling when it returns something. Simply warning would be wrong here, because the search would run with a different meaning than the user typed.

In the report, the read error still wins first. Next comes the new kPatternUnheld with the offending character as detail, placed ahead of kPatternInvalid, since a refused pattern was never compiled. The detail can be a single byte of 0x80 or above when the pattern is not UTF-8 at all, and the CLI shows that one in hex. The CLI, the window notice and the bench all need the new case and the encoding option. Tests should cover the following. A pattern with a character the locale cannot hold yields kPatternUnheld, not a "?" search. Invalid UTF-8 in the pattern reports its byte. Decoding a non-UTF-8 file with its charset finds matches and counts the replacements.